Each enable/disable pair on the main window (command buttons, toolbar buttons, menus, and the move/home controls) spells out its full widget list twice: once to disable and once to enable. The two copies can drift apart. The move/home pair already differs: the timer text box sits in one list but is handled separately in the other. Anyone adding a control must remember to edit both halves. I want each group defined once, so that disabling and enabling a group always affect the same controls. Visible behaviour, including the timer box's dependence on its checkbox, must stay exactly as it is.

Today the Muko/Yuko functions are written as mirrored pairs. CMDBTN_Muko and CMDBTN_Yuko each pass the same six command buttons to enableAll, one with false and one with true. ToolBar_Muko and ToolBar_Yuko each loop over tbButtons_ at indices 1, 2, 3, 5, 7, 8 and 9. Menyu_Muko and Menyu_Yuko each list the same twelve menu actions. The Yuko variants of the command buttons and the move controls also move focus to txtDummy afterwards. Nothing links the two halves of a pair except that someone copied the text carefully.

The move/home pair is the one that has already diverged. MoveHomeMuko includes txtTimer in its list and disables everything. MoveHomeYuko leaves txtTimer out and enables it afterwards only if chkTimerUse is checked, because the wait time makes sense only while waiting between steps is selected. The effect is correct, but the two lists no longer match, and that makes the next edit easy to get wrong.

My plan is to give each group one private member function that takes an enabled flag, and to have both halves of every pair call it. I could keep the pairs and just share a static list of widgets. I prefer a function, because the move group needs a rule beyond a plain list. Within it, txtTimer gets enabled && chkTimerUse->isChecked(). When enabled is false, that expression is false, so the timer box is still disabled exactly as before. When enabled is true, it follows the checkbox, exactly as before. So a single body covers both directions, and the comment explaining the timer rule moves there. I keep the Muko/Yuko names as thin wrappers rather than renaming them, since their callers elsewhere probably depend on those names. The txtDummy->setFocus() calls stay in the Yuko wrappers and are not folded into the helpers, because disabling should not steal focus.

Edge cases are few. In the disable path, txtTimer is now switched off after the other controls instead of together with them. It is still disabled, so only the order changes, and no state depends on that order. The txtTimer rule reads chkTimerUse at the moment the group is enabled, which is what the enable path already did. CTModeChange_Muko and CTModeChange_Yuko keep their current bodies; I am not touching them here.

The header needs the four new declarations in the private section of FrmMain, next to the other helpers, with a note that they live in this enabling source file. No public interface changes, so nothing else should need adjusting. It is still worth a quick search to confirm that no other code builds these same lists by hand.

A test should check that each pair is symmetric. After a Muko call, every widget in the group, including txtTimer for the move group, is disabled. After the matching Yuko call, every one is enabled again. For the move group, a test should run the enable path with chkTimerUse checked and unchecked, and assert that txtTimer's enabled state matches the checkbox. It should also assert that txtTimer stays disabled in the disable path whatever the checkbox says, and that the Yuko calls still leave focus on txtDummy.